The address repair step that runs on recognized email and web addresses still lets two kinds of OCR slips through. First, an "m" whose last stem is read apart as a bar comes out as "n" plus "l", "1", "I" or "|", so "emi.mori@…" reads as "enli.mori@…". Second, a stray mark inside the host survives. A speck next to a dot stays ("tsubaki.`net"), and a dot misread as a mark before a known ending stays ("tsubaki)co.uk"). Addresses like these are wrong and unusable. These cases should be fixed without touching a real tall "l" after an "n" or a mark before an unknown ending.

At present `pvs_post_repair_address` runs `join_split_letters`, then the mail-only `join_at_sign`, then a series of host passes such as `lower_host`, `hyphen_before_top` and `double_dots`. Nothing looks at an "n" followed by a bar-like character. Nothing checks the host for characters that cannot belong there. So "enli" passes through unchanged, and so do "tsubaki.`net" and "tsubaki)co.uk".

The m case is about geometry, not just the codes. "henley" must stay, and its "l" is a true ascender. I only merge when the bar sits right against the n, with `bar.x - (n.x + n.width)` no more than 1, and when the bar's top and bottom stay inside the n's band. The band gets a slack of `n.height / 8 + 1`. Either height at zero or below means there is no geometry to trust, so I skip. The bar codes I accept are 'l', '1', 'I' and '|'. The test with code 1 and l as an alternative checks that the current reading is what gets compared. I run this new `m_in_two` pass right after `join_split_letters`, for both mail and web, because a local part can hold an "m" as well as a host can.

Merging a pair of boxes into one reading now happens in three places. `join_pair_as_at` does it for "@", `join_split_letters` does it inline, and `apply_mend` kind 1 does it again. I am about to add a fourth, so I generalise the helper into `join_pair_as(s, i, code)`. It widens box i to cover both boxes, sets the reading, and removes i+1. All the existing callers switch to it, and the two '@' call sites pass '@'. Behaviour there stays the same. In `m_in_two`, after a join at i-1, the loop goes on at i+1 on the shortened string. That only skips the character that came after the bar, which is fine.

For host marks I allow letters, digits, '.', '-' and '_'. Anything else is a suspect. I walk from the end down to just past `from`, because removals then never shift indices I have yet to visit. A suspect that touches a dot on either side is a speck, so I remove it and shrink `*to`. If not, I look at what follows it. With no further dot, the rest must be a `kTopLevel` name. With a dot, the part before it must be a `kSecondLevel` name and the part after a `kTopLevel` name. Only then does the mark become a '.'. The `i + 1 < *to` guard keeps a mark at the very end from being read as a dot. A mark before an unknown ending, as in "tsubaki)mori.jp", stays as it is. The pass runs after `lower_host`, because `known` probably matches lowercase, and before `double_dots`, so a speck removal or a new dot next to an existing one still collapses. `end` has to be passed by pointer, as `double_dots` already does.

One edge: the loop stops at `i > from`, so a mark at the host's first character is never touched. That seems right, since there is no label before it to judge.

The tests add a short bar index and a touching flag to `AddressCase`. They should pin down these cases: "enli" to "emi" with a touching short bar, and again when the bar is a one with an l alternative. A short bar apart from the n stays, and a tall "l" in "henley" stays. A mark before "co.uk" becomes a dot, a backtick beside a dot goes, and a mark before "mori.jp" stays.